The launcher ignores the proxy the player writes in the settings file. Package downloads, the update items' transfers and the embedded web page all use the environment's proxy, or none, regardless of what the player asked for. The player needs the setting honoured for every network transfer in a run, including a way to force direct connections. A value that cannot be used should be reported on the error stream even when tracing is off. Otherwise a player who typed a bad value gets no hint that it was dropped.

Today the app constructor makes the download manager and loads the settings, but nothing reads `settings_.proxy`. The web browser creates its `QNetworkAccessManager` lazily with default proxying. The curl transfers set their share handle and timeouts, but no proxy. So every path falls back to whatever the environment gives. I want the setting read once, in the constructor right after `LoadSettings`, and kept in a member `proxy_` so that every transfer of the run goes the same way. Reading it per transfer is what I want to avoid, because a mid-run edit of the file could make the downloads and the browser disagree.

The parsing belongs in the net layer as `ReadProxySetting`, which returns a route and a problem text. In the app I only report. A non-empty problem goes to stderr with a "launcher:" prefix and also to `Diagnostics`. When the setting is non-empty I log `DescribeRoute` of the chosen route. An empty setting stays silent and, presumably, yields the environment route.

The route then has to reach every consumer:
- `down_manager_->SetProxy` runs right away, before any run opens.
- The web browser gets it in `SetMainForm` once it is found, guarded against a null browser.
- `ItemRunContext` carries it to the update items, and `CurlToolServices` takes it too.
- `HttpOptions` and `PostOptions` gain a proxy field.

At the curl level, "direct" has to set an empty `CURLOPT_PROXY` so that it overrules the environment's variables. In the browser, `SetProxy` must also replace the factory if the manager already exists.

Tests should cover three things. First, a bad setting produces a problem and falls back to a usable route. Second, an empty setting leaves libcurl alone. Third, direct and address routes set the curl option as described.